The F-Prot connector reads the daemon's HTTP reply with no bound on its size. A misbehaving or hostile daemon can therefore make the proxy buffer an arbitrarily large reply. The reply body should be capped at the connection's download buffer limit, and any larger reply should be treated as a failed scan.

Today FProtSection::scan writes the body to a temporary file and, for each candidate URL it parses, calls http_fetch(*url, nullptr). It then hands response->body to fprot_reply_read. Nothing limits how much of the reply body http_fetch buffers. The base scan interface now passes a ScanLimits to every connector, whose reply_max is the download buffer limit. So I take that parameter in the F-Prot override, matching the header declaration, and forward limits.reply_max to http_fetch's new body_max argument.

http_fetch's response_read already returns null when the transfer reports more data beyond the cap. The existing `response == nullptr → continue` path therefore covers an oversized reply with no further change here. I also keep the temp-file write failure path as it is. The other connectors' overrides (Kaspersky, Sophie, ClamAV) and every other http_fetch caller have to take the new arguments too.

A test should pin down two things. A reply body above reply_max gives no verdict. A reply within the limit still parses as before.